Vessel charge sizing treats every gas as ideal: it counts the gas needed to fill the vessel as an equal share per tenth of the pressure rise. For high-pressure charges, and for gases that can liquefy such as carbon dioxide, this gives wrong fill times and gas totals. It can also approve a pump for a final pressure at which the gas would be liquid. The charge search should count the vessel contents with the real-gas model when asked to. It should refuse duties whose gas liquefies at the final pressure and vessel temperature, and should reject temperatures or pressures outside the model's range with a clear message.

At present the charge search works from one number. ChargeVessel calls duty.GasPerStepScf() once and passes that same dQ to StepMinutes on every step. EvaluateForCharge uses the same figure again when it checks TooLittleGas against MinGasPerStep. The gas count is ideal, (final − start)/atmosphere × capacity, split evenly over the steps. Near the top of the range the compressibility departs from one, so the real amount of gas per psi differs from step to step. An even split then gets the step timing wrong in exactly the place where flow is lowest.

My plan is to replace the single dQ with a per-step array held in a VesselGasCount. The ideal path fills that array with GasPerStepScf(), so results for ideal duties should not change. When duty.contents is RealGas, each step's amount comes from the difference in P/Z between neighbouring step pressures, times capacity over atmosphere. GasStateAtGauge supplies Z at the vessel temperature. If a step comes out non-positive I store kNoGasPerStep in it, so that the smallest-step check fails cleanly instead of dividing by nothing. If the real-gas model refuses a state, I record the refusal and stop counting.

The count depends only on the duty and not on the pump, so SearchVesselCharging computes it once and passes it to every candidate. That is why I add an overload of EvaluateForCharge that takes the count. The old two-argument form stays and builds the count itself. The rejection text needs the count again: TooLittleGas should report the smallest step rather than the ideal one, and NoGasCount should report the refusal. It recomputes with CountVesselGas, which is cheap.

Two checks come before any pump work. Liquefies at AbsoluteBar(finalPsi) and the vessel temperature gives Rejection::GasLiquefies. A refused count gives Rejection::NoGasCount. Both go first in the Rejection enum, matching the order the procedures test them. I also set gasDeliveredScf from the count's total so the reported delivery matches the gas actually counted. ChargeValidationMessage gains two checks. The first is a vessel temperature outside RealGasMinCelsius..RealGasMaxCelsius, but only when that temperature matters, which is a real-gas count or a gas that can liquefy. The second applies to a real-gas count whose final pressure is above RealGasMaxBar. These checks come after the existing ones, so they take precedence when several fail. Their texts repeat the limits as literals, which I need to keep in step with the constants.

The flow search gets the matching liquefaction test and temperature validation on FlowDuty, and the rejection texts need cases for both new codes. The default on FlowDuty is Gas::Air at 20 °C. I still need to check that ChargeDuty has equivalent defaults, so that callers that never set a gas keep their present behaviour.

Tests should pin down several things. An ideal-contents duty gives identical minutes, flow and rejections to the current code. For a real-gas duty, TotalScf equals capacity × (P/Z at final − P/Z at start) over atmosphere, and the step amounts are not all equal at high pressure. CO2 charged above its vapour pressure is rejected as GasLiquefies, and that check runs ahead of FinalFlowTooLow. A real-gas duty beyond the model's range leads either to the validation message or to NoGasCount. A temperature of exactly −20 or 60 °C passes validation. TooLittleGas now reflects the smallest step.